The state store's commit path carries extra work it shouldn't. Every commit sweeps expired digests, so it takes a timestamp. Decided reports are deleted one row at a time. Under a receive burst this makes each write cost more than it needs to.

The store's callers, including the benchmarks, need to move to the cheaper API: a commit with no clock argument, and decided reports marked all at once in arrival order.

This file is a benchmark for the state store. BM_ReceiveBurst forgets each stored report one by one through ForgetReport and then calls Commit(&reports, ++now). WriteOnlineUsers ends with Commit(nullptr, 1'800'000'000). The store API is changing. Commit no longer takes a time, because expiry tidying becomes a separate Tidy(now) call. Forgetting also changes from a per-id delete to ForgetReportsThrough(id), one mark that covers this report and every earlier one, since reports are decided in arrival order. Both call sites have to follow, or this file won't build.

In the burst loop I keep the loop over reports calling ForgetReportsThrough(r.id). The last call already covers the earlier ones, so calling it for each report is redundant, but it still tracks the receiver's pattern of one call per decided report. ++now goes away with the Commit argument, so every iteration stamps the same received time. I don't add Tidy, because the benchmark measures receive bursts, not expiry. Other callers, such as the receiver and the store tests, change alongside.